The console run, the window run and the single-image preview run each carry their own copy of the same run sequence: check the settings, reset the flags and the results, prepare the images when the settings need image details, then process them on the worker. The copies already differ in small ways, and every fix has to be made three times. I want one shared run sequence used by all three. Each surface should keep only what is really its own: how checks are shown, how collisions and a full disk are answered, and what it prints or displays.

Today `consoleRun` does everything itself. It returns early on a stop signal, calls `preRunChecksConsole`, and prints "Processing, please wait...". It then calls `flags.resetForRun()`, sets `runActive`, resets every record to Pending with no detail and empty text, builds a keep list, and runs `prepare` on the worker when `run.needsImageData` is set. If nothing is cancelled it then runs `processImages` with a skip-all collision policy and a disk-full answer that never stops. It maps a worker that did not start to PrepareFailed or ProcessFailed, and it clears `runActive` by hand on each exit. The window run and `runPreviewOnRecord` repeat the same preparation and processing wiring with their own answers. The preview, for example, replaces existing files and builds its own never-stop disk-full object.

I will move that sequence into a shared driver built from a setup: images, settings, flags, pdf creator, and an optional leftovers callback. The per-surface parts go into a small interface with three hooks: the checks, the collision policy and the disk-full question. It also gets optional phase hooks, which the window needs to keep each phase on screen for a minimum time. A plain helper function with callbacks would also work. But the window must start a run and then let the work continue under its progress window, and the preview only needs the work part. So I split starting (checks and reset) from the work itself. The driver then reports how the run ended and whether all images succeeded, so the console no longer loops over records for `allOk`.

For the console, the face's check hook ignores the preset the driver passes and calls `preRunChecksConsole` with the console environment. That keeps the checks on the user's own settings, which differ from the run's copy only in `exitAfterRun = 1`. The skip-all policy and the never-stop disk answer become members of the face, so they live as long as the run. The leftovers message moves into the setup unchanged, and it is still attached only when `removeLeftovers` is set. "Processing, please wait..." now prints after the checks pass, as before. The progress line wraps only the work call.

The progress line currently reads `flags.preparing` to decide whether a unit is a whole image or `kProcessingUnitsPerImage` units. The driver will own the phases, so the line should ask the flags for the current phase and compare it with `RunPhase::Preparing`. That probably means the run flags gain a phase value, and wherever `preparing` was set must switch to it; I need to check all readers. Clearing `runActive` also moves into the driver. It has to happen on every ending, including the not-started ones and a stop signal, because the console no longer does it.

Edge cases to keep: a stop signal during path loading still returns interrupted before anything starts. A stop after the work still returns interrupted without the error report, since writes are finished or rolled back by then. PreparationNotStarted and ProcessingNotStarted still map to PrepareFailed and ProcessFailed. The result lines and the error report still follow `env.settings.exitAfterRun`, and the error report is still skipped when `quitRequested` is set. The preview's `runPreviewOnRecord` now takes the driver, and its face replaces existing files. Its callers and the window's `start` must build drivers accordingly.

Tests should check that a refused check returns Refused without touching the records or `runActive`, and that a failed image gives ImagesFailed and triggers the error report. A stop signal during the run should give the interrupted outcome with no report and leave `runActive` at 0. Worker start failures should map to the two failure outcomes. During preparation, the progress count should use one unit per image.